On a loaded machine the capture thread's timed waits can end a few milliseconds late. If each wait is measured from the previous take, that lateness adds up, and a 30 fps stream starts skipping camera frames even though no single wake-up missed one. Takes should hold to a fixed schedule so small lateness never becomes dropped frames. We also need a test that fails if this ever regresses.

The simulated camera cannot make the capture thread wake late, so I need a hook that can. The fixture already interposes ioctl() through dlsym(RTLD_NEXT) to see every V4L2 request. I will interpose select() the same way. When a select() times out (result 0) and a lateness is set, it sleeps that many extra microseconds, retrying nanosleep on EINTR, and restores errno afterwards. A select() that returns because a descriptor is ready stays untouched, so only timed sleeps run late. SetLateWakeUs sets the delay, and Reset clears it so one test's lateness cannot leak into the next.

The test streams at "rates 30" and waits for two frames before enabling a 4 ms late wake. That means frames[first - 1] always exists when it sums the sequence gaps over every frame recorded from there until the close, at least 60 of them. With pacing measured from each take, 4 ms late per ~33 ms period drifts a whole period roughly every eight frames, so many skips would show up. With a fixed schedule, drift never builds up. I allow one skip for a genuinely slow wake on a busy machine. I still need to confirm the capture loop schedules takes against fixed deadlines rather than from the last take, and change it if not.